When a call fails to connect, its panel still offers a Hold button that can never do anything, so the user should see why the call failed instead. A held call also shows two Mute buttons at once, one in the call row and one in the hold row. Each should appear only where it means something.

In updateCallButtons, the branch that shows Mute mic and hides the hold row and Resume sets hold.shown to true unconditionally. Failed-to-connect states, including a busy party, go through that branch, so they get a Hold button for a call that will never be live. I am excluding failedToConnectVisualState right where hold.shown is set, rather than adding a separate pass afterwards, because this keeps the rule next to the other buttons it belongs with. Mute and Transfer stay as they are in that state.

For the held call, some branch turns on both holdRow and muteMic. The hold row's inert Mute already stands in for Mute mic. I am adding one rule after the whole state chain: if holdRow is shown, hide muteMic. That covers every path that reveals the hold row, without patching each branch separately. Tests should check three things: the failed-to-connect button string reads "Mute Transfer End", a busy panel has no Hold, and a held, merged first call shows exactly one visible Mute.